The type that describes a matched span of original text, used by the search helpers, the folded-text finder, the negation reading rules and the mention-negation check, is wanted under a different name: TextSpan, with its header as search/textspan.h. The name appears in public signatures, such as SearchText::find, SearchText::occurrences and NegationReading::markerRanges, that tests and callers use. So every use across the search code needs to move to the new name together. Search, negation and mention checks should behave exactly as they do today.

In this file, trimmedBefore takes the text and an occurrence start, steps back by charactersBeforeMention, trims that window and returns it as a range with start and length(). isWhollyNegatedFolded calls it once for each folded match of the phrase. isWhollyNegated takes a fast path when text folds one to one and the text is not Turkic. Otherwise it loops over SearchText::occurrences and reads start and end from each result. All of these spell the old range type, so once SearchText::occurrences returns a QList of TextSpan, this file has to use that name too or it will not compile.

This is a plain rename, so it is done as one sweep: the search text header and its find and occurrences, the FoldedText finder, the negation reading's MarkerHit and markerRanges, and this file. I considered a type alias that keeps the old name, but that leaves two names for one thing and makes the next reader wonder if they differ. Every caller can be changed now, so I do not add an alias. The fields start and end and the length() member are used the same way before and after, so only the type name changes. No logic, bounds or stepping counts are touched. This file probably pulls the type in through the search text header. The project file and any test sources that include the old header or name the old type still need a look, along with whatever else still uses it.

Behaviour should not change, so the existing tests are the check. Negation cases for both the one-to-one folded path and the Turkic or multi-unit path should still pass, and so should markerRanges and occurrences tests that compare spans. A build with nothing left on the old name confirms the sweep is complete.